Expanding the braced {TABLE} names of a statement into company tables for the current dialect is written out again at each place that needs it: catalogue SQL building, schema rebuilds, order levels, call reads and Postgres triggers. That repeated wrapper should become one shared dialect operation, so the expansion rule lives in a single place.

In this file, builtSql puts together the catalogue SELECT and fills in its FROM clause. It does that by calling withBracedNames from SqlText.h with a lambda that forwards each table name to dialect.appendCompanyTable for companyDb. The same lambda also appears in SchemaBuilder's keepOpenAmounts, in OrderLevels' expandTables helper, in CallReads::companySql and inside PostgresDialect::triggerSql. Each copy is a small chance to drift. Since the dialect already owns companyTable and appendCompanyTable, the whole-statement form belongs beside them on SqlDialect, as a const member that takes the SQL and the company database.

I prefer that to keeping one of the existing helpers, such as expandTables or companySql. Each of those sits in an unrelated module, and CallReads would still be tied to its own members. Once the dialect method exists, expandTables and companySql are removed along with their declarations, and the SqlText.h includes go from files that no longer use withBracedNames directly. A test should check that the FROM clause of builtSql expands the same way as before, for several braced tables, and that the LIMIT/OFFSET suffix is still added only when paged.